Code outside the record store cannot see every name key with its records, and it cannot tell whether a save has begun. The hidden-mark byte values live only in one source file. Other parts of the program need all three, for example to write kavo.hid flags consistently.

Today RecordStore offers a callback-style iteration over names paired with file records. Nothing reads names_ directly, so a caller that wants every key, including name records that are now empty and stay until the next save, has no way to get them. The saved_ flag is atomic and is set internally once a save starts, but it has no accessor. I am adding a const reference getter for the NameMap and a SaveStarted() that loads saved_. I prefer this to bending the callback iterator, because that iterator pairs names with file records and probably skips names that have none. The comment on the getter should warn that empty name records appear until the next save.

I am also moving kHiddenByUser (255) and kDeletedByProgram (1) into the shared header, with a comment noting they are the kavo.hid flag bytes, and dropping the file-local copies. The unused RunBuild and CleanDrive stubs go as well, and I need to check that no callers remain. A test should check that Names() includes an emptied name before a save, and that SaveStarted() is false on a fresh store and true once a save begins.